Tracking is too chatty. Each tracked event is stored and, whenever no request is already in flight, sent straight away. An upload of many files tracks one event per file, so it turns into a stream of tiny requests, each with its own store write, read and delete, and each costing more than the event it carries. Events should be held back until a full batch is waiting, or until the first waiting event has waited a short, configurable delay. Events arriving together should also be stored together. Delivery guarantees, retries and sending of events left over from an earlier run must keep working.

Today `track` stores one record and calls `sendIfIdle`. As soon as nothing is in flight, even a single event goes out. `batchSize` only caps how many events ride along; it never makes anything wait. The only timer the tracker owns is the retry alarm. That alarm is kept as an optional `Clock::AlarmId` plus a separate `retryClock_` pointer, and it is cancelled in both the destructor and `stop`. So a burst of events, like one per uploaded file, produces roughly one request and one store round trip per event.

I want a send to happen once `batchSize` events wait, or once `gatherDelay` has passed since an event began waiting alone. The delay is measured from that first waiting event. Later events must not push it back, or a steady trickle would never leave. I will measure it on the process clock, the same way as the retry delay, so a `ManualClock` drives both in tests. A detached timer thread or wall time would make the tests sleep and flake. A zero `gatherDelay` means no waiting at all, which keeps the old behaviour available.

Since there will now be two alarms, I will fold the id and the clock it was set on into one `Alarm` value. Both alarms will be set through a single `setAlarm`. It hops onto the executor and holds the tracker weakly, so a firing after destruction does nothing. Both alarms are cancelled through `cancelAlarm` in `stop` and in the destructor. `start` needs care. Events stored by an earlier run should still go out immediately, so I will check the count before the install event is added. Only when nothing was left over should the new install event wait to gather. A retry already pending, or a send in flight, must still block a new send.

The other half of the cost is the store. I will add `trackAll`, which writes a whole group of events in one transaction, and `track` becomes the one-element case. Trimming to `maximumStoredEvents` then happens once per group, not once per event. The analytics front end currently posts one dispatch task per event. It should queue events under a mutex and post a task only when the queue was empty, so that one task drains everything that piled up into a single `trackAll`. Alongside this, the sending side will probably emit stored rows as their stored text wrapped in the batch body, instead of reparsing and re-dumping them. Rows that are not a single JSON object get dropped. That path needs its own check.

The tests should pin down several things. With `batchSize` 4, the install event plus three tracked events go out as exactly one request. A fourth event tracked, then a fifth half a second later, both go out together exactly when the first has waited one second, leaving nothing stored. The order of actions at the collector is preserved, and there are two requests in total. A further test should count write-ahead-log commits to confirm that a group is stored in one transaction. Another should confirm that damaged stored rows are dropped while valid ones, including non-ASCII text and leading whitespace, are sent unchanged.